Before a removal moves kept files aside, its room check counts only the bytes of the files themselves. Small writes that go with them still cost real space on the drive: the kept-files list, its working copy, new folders, and the partial last block of each copied file. A near-full drive can therefore pass the check and then fail partway through. The check needs to count what those writes actually take on the drive.

Today this helpers file can report the free room near a path (free_space_near) and whether that drive is read-only (on_read_only_drive), but nothing here says how much a small file or a folder really occupies there. The caller that estimates the room a batch of keeps needs has to count the folders it makes, the last partial block of each file copied from another drive, and kept.json written next to its working copy. Each of those costs a whole block. I am adding block_size_near, which calls statvfs at the nearest existing folder and takes the larger of f_frsize and f_bsize. It never goes below a 4096-byte page, and it falls back to that page if statvfs fails or reports zero.

I am also adding in_whole_blocks, which rounds bytes up to a whole number of blocks. It returns the bytes unchanged when the block is 0, and it saturates at the uint64 maximum instead of overflowing. Both functions get declared in the header. Tests should check that exact multiples stay unchanged, that values round up, that the saturation holds, and that a batch on a nearly full drive is now refused.